The shared test support now turns a candidate list into text ("1 2 3", or "" when empty) itself, so the deep-pedigree tests should stop carrying their own copy of that helper. The current file also spreads the 5000-generation pedigree builder across named constants, a free formatting function and extra locals, which makes a simple fixture hard to read. It should be shorter and say what it builds in its comments. The tests must still prove that elimination runs through thousands of generations on a 64 KiB stack and reaches the founder again.

Right now the file defines `generations` and `smallStackBytes` at namespace scope and has a free `personLine` that formats one pedigree line. It takes a bool for sex and writes the sibling fields only when the person has a father. `deepPedigree` loops, tracking `son`, `wife` and `child`. A local `alleles` builds a string from `allelesOf`. The first test checks that every person is done, that the last son's paternal and maternal lists are "2" and "4", and that the founder's lists are both "2 3".

The shared support is changing `allelesOf`, which returns a vector, into `alleles`, which returns the space-separated string. The local `alleles` would then only duplicate it, and it would also stop compiling because it calls `allelesOf`. Both live in `pedlik::testing`, the local one inside the anonymous namespace, so keeping two functions with the same name and signature is confusing at best. I delete the local one and call the shared one. The genotype-elimination test file is dropping its own copy the same way.

With that gone, the rest of the file is worth tightening. `smallStackBytes` and `generations` are each used in only one or two places. I write 64 KiB straight into `runOnSmallStack`, whose comment now explains why that size matters: the stack holds far fewer calls than the pedigree has generations. The literal 5000 goes into the loop and into the comment on `deepPedigree`. `personLine` becomes a lambda inside `deepPedigree` that takes the sex code (1 or 2) directly. I could keep it as a free function, but nothing else uses it, and keeping it local puts the whole format next to the one builder. `lastAlleles` becomes a `std::string`, so the lambda can take strings throughout.

The lambda no longer guards the sibling fields with `father ? nextSibling : 0`, so I checked that the output does not change. Every founder and every married-in wife is passed 0 for the sibling anyway. Line 3 passes 4 and has father 1, so it writes 4 either way. Line 4 and each son of the chain pass 0. The loop folds `child` into `wife + 1`, with `son` declared in the for-initialiser. The first wife is still 5 when `son` is 3 and `son + 1` after that, and each son's first child is still `wife + 3` except in the last generation. So the line numbers, links and typings stay exactly as before, and the last son is typed `lastAlleles`.

On assertions, the loop requiring `done == 1` for every person stays, now over `firstPedigree()` directly instead of a held reference. The last son's paternal list must still be "2", and the founder's lists must still both be "2 3". Only an upward pass that climbs all 5000 generations back to line 1 can produce "2 3", so that check is what proves the traversal does not depend on machine-stack depth. I drop the check that the last son's maternal list is "4". His mother is typed 4/4, so that result follows from his own parents and tells us nothing about depth.

The second test, on inconsistency at the bottom, uses `deepPedigree` and `runOnSmallStack` unchanged in shape. It only needs the parameter to accept the string literal it already passes, and a `const std::string&` does. After the edit I should confirm that nothing else in this file still refers to `generations`, `smallStackBytes` or `allelesOf`.